When a damaged store is moved aside and its door openings, upload marks and accounts are carried into a fresh one, the app-version setting is left behind. The next start then finds no known version, probably takes the store for one from an unknown earlier version and clears every setting, including the upload marks just rescued. Separately, if the new store refuses a single row, the whole carry-over fails and everything is lost. The version row should come over with the marks. A refused row should cost only itself, and the number left out should be reported.

The carry-over reads rows from the moved file and inserts them into the new store. For the settings it reads only the upload-mark rows, filtered through `readRows` with one bound `whereValue`. The `KEY_APP_VERSION` row has a key other than the upload mark's, so it never matches and stays in the damaged file. The new store therefore has upload marks but no version. The version check at the next start probably treats the store as one of an unknown older version and wipes the settings. That undoes the rescue of the marks, and the next upload would resend door openings the server already has.

The fix for the version is to read the settings with more than one key. I am changing `readRows` to take a vector of where values and bind them in order. A special case for the version row, with a second read, would be simpler, but the binding is already generic and a list keeps the query in one place. The report page mark stays out on purpose, because it comes back from the server. The test should show that only the upload mark and the version arrive, so `SystemConfig` holds 2 rows.

The second problem is in `insertRows`. It returns false at the first bind or step that does not finish, and that failure loses the whole carry-over. A single row the new schema rejects, through a constraint or a trigger, should not cost every other opening and account. I will insert row by row. A row that goes in counts toward `kept`. A row that fails is counted as refused and the loop goes on, and the first error message is logged once per entity instead of once per row.

The catch is telling a refused row apart from a dead transaction. A statement abort rolls back only that statement, and the transaction stays open. A full or failing file can end the transaction, and carrying on after that would report success while nothing is stored. So after a failed row I check `into.inTransaction()`. If the transaction is gone, the function returns false with the error as before. A failed bind is handled the same way as a failed step. The total of refused rows goes into a new `refused` field on `StoreCarryOver`, so the caller can report it. Refusals do not touch `complete`, which still means everything could be read.

For the test of the version row, I fill a store with an opening, the upload mark, the version and the page mark, then damage the file by zeroing its last page. On reopening, the store is moved aside and the carry-over is complete. `systemConfigForAllUserWithKey("KEY_APP_VERSION")` should return "3.1.0" and the upload mark should keep its value.

For refused rows, I build the moved file directly. It holds three openings, two accounts, the upload mark and the version. I copy it aside, empty the real store and add a BEFORE INSERT trigger that raises ABORT on one chosen row. Then I call `StoreCarryOver::carry` straight into an opened `SqliteDatabase`. I run this three times: refusing one opening, the upload mark, and one account. Each case checks the counts the carry-over returns and the row counts in the tables, that `refused` is 1, and that `complete` stays true. Running each case on a fresh folder keeps triggers from one case from leaking into the next.